The key-handling test claims that every character requests exactly one redraw, but it only counts drawn frames after pumping events. The toolkit merges pending redraw requests, so a key that asks twice, or a bound key, is never really checked. I want every character, bound or not, shown to make exactly one redraw request, and unbound ones to change no threshold.

Right now the loop runs only over unbound characters. For each one it resets displayCalls, presses the key, pumps events and expects one frame. Because freeglut folds several glutPostRedisplay calls into one frame, that assertion holds even if a handler posts two requests. The bound keys, such as +, -, 7, 1, 8, 2, 9 and 3, are not in the loop at all. I will count the requests directly through the link-time wrapper around glutPostRedisplay, which exposes redisplayRequests. The loop can then drop pumpEvents and assert that each press, over both bound and unbound characters, raises the count by exactly one.

Bound keys move troskel and its r, g and b siblings. So I reset all four to 0.1f before each press. Otherwise repeated presses could drift a threshold toward a limit and change what the later keys do. The claim that unbound keys change nothing then needs its own pass. After a fresh reset I press only the unbound set, with the space added, and expect all four values to stay at exactly 0.1f. I still want one check that a request actually reaches the toolkit. First I pump to flush anything pending. Then I press '+', and one frame should follow and no further frame on a second pump.